When the saved-test window opens while its lists cannot be read, it shows an error and then stays empty until it is closed and reopened. Choosing a list's first entry or typing a vehicle number never tries again. A page that fails to load while the operator scrolls a list silently ends the list, so it looks complete when it is not. The error messages should say how to recover, and a retry from the window itself should work. Two smaller problems: clicking into the vehicle box adds typed text to "Select Vehicle No." instead of replacing it, and typed text alone should never pick a test.

Today Form_Load builds both SavedTestListModel instances inside one try. On a TovixError it puts only the "Select PUCC No." and "Select Vehicle No." entries into the boxes, shows the error, and leaves m_listsRead false. After that, listChosen returns as soon as it sees !m_listsRead, and vehicleNumberTyped returns at once, so nothing in the window ever reads the lists again. In the model, fetchMore catches a failed readPage and sets m_atEnd. A list cut short by a read error therefore looks the same as a list that really ended. That is why the lists cannot recover: one failure is treated as final in both places.

I'll move the model building out of Form_Load into its own function, listsRead(). It returns at once if the lists are already read, otherwise tries the build and reports whether it worked. Form_Load always fills in the placeholder first entries, then calls it. Choosing a first entry calls it before showFullList, and typing a vehicle number calls it before narrowing. That way the retry rules live in one place instead of being spread across the handlers. Each message gets a line that tells the operator what to do: when nothing was read, choose a first entry; when a list is cut, choose its last line.

The model should not pretend a failed page is the end. It can keep the rows it has, mark itself cut, and show an extra last row saying the list is not read whole. canFetchMore then stays false until something reads it again. fetchMore runs inside the popup's scrolling, where a message box would interfere. So the model emits readFailed, and I connect it with Qt::QueuedConnection: the window closes the popup and shows the error after the popup's own work is done. When that cut row is chosen, listChosen must not treat it as a test or as "clear". It reads on from there instead and leaves the window's contents alone. The read-on needs the rowid of the test currently shown, so I keep m_shownRowId, set it in fillWindow, and reset it to -1 in clearBoxes. The list helper that reads on, and the guard that stops typed text from choosing an entry, still need to be written in the list helpers file.

There is one edge case when typing. If the first keystroke triggers listsRead(), setModel replaces the box's contents and wipes the typed text and the cursor. So I capture currentText and cursorPosition first, then put them back with signals blocked before narrowing. For the placeholder problem, I filter mouse presses on cboVehNo's line edit. When the box shows entry 0 with its own text, the press gives the box focus, selects all, and is eaten, so typing replaces the placeholder. Other watched objects keep their existing filter path. The model's data must return no rowid for the cut row, because the index goes past m_entries. rowCount and textAt must count and name that row too.

When showFullList or narrowing fails once the lists exist, the list is cut rather than empty. Those errors get the "choose its last line" note. Only the failed first read gets the "choose a first entry" note.

The test for a failing database should pin down the full message text, including the new note, and that the box count stays 1. Choosing the PUCC first entry while the database is still closed must show the same error a second time. Once the database is reopened, choosing the vehicle first entry must fill both lists with no new message, and a stored test must then be choosable. Other tests should cover a page read that fails mid-scroll: the cut row appears, the error arrives after the popup closes, and choosing the cut row reads on without clearing the shown test.